Pasting a block of rows into the name or prize boxes is worked out in the window code. That code decides which boxes fill, how many rows are left over and whether the participant count rises. The rule tests and other callers of the lottery cannot run or check that logic. It should live with the lottery, and the window should only set boxes and report.

Today Form1::pasteBlock does all the deciding itself. It works out the room: every box for names, the current man_count for prizes. It calls rememberEntries before that, clamps the row count to the room left after `first` and converts the taken rows to their stored form. For names it then calls coverRows with first plus the filled count. Because this is window code, nothing outside the window can exercise the rule. I'll give Lottery a paste entry point taking the column, the first box, the rows and the entries before the paste. It returns the taken rows, their storable texts, the leftover count and an optional new layout. It returns nothing when `first` is outside 0..kBoxCount-1 or the rows are empty, matching the window's old early returns. The window keeps setBoxText, man_set, focus, announce and tellReplaced. I keep coverRows as it is and call it from paste.

Edge cases: pasting prizes below man_count gives zero room, through the max with 0. Names clamp at kBoxCount. Tests should pin the taken and leftover split for both columns, the layout appearing only for names and only when the count rises, and refusal of an empty block or an out-of-range `first`.